In the frame benchmarks, FeedbackFrame, TrailFrame and FirstRender each open with the same block. It checks the render against the literal path and, on a mismatch, marks the row as a "FAIL: output differs from the literal path" error. Keeping three hand-copied versions of that guard invites drift in the failure message or the check itself, so rows could start reporting inconsistently. I want the guard written once and used by every frame benchmark. A mismatching row must still report FAIL instead of a time, exactly as it does now.

Right now each of FeedbackFrame, TrailFrame and FirstRender begins by calling MatchesLiteralPath with its own RenderKind and the intensity. If that returns false, the benchmark calls state.SkipWithError with the same FAIL message and returns before building the BenchLayer and HostFrame. The three copies are identical apart from the RenderKind. MemcpyArgb has no guard, which makes sense because it only moves bytes and has no literal path to compare against.

I'll put this in a small helper that takes the benchmark::State, the kind and the intensity. It runs MatchesLiteralPath, reports the error on a mismatch, and returns whether the benchmark should go on. Each benchmark then needs a single line that returns early on false. I'm keeping MatchesLiteralPath as a pure predicate rather than giving it the State and the error reporting. It does a single job now and may have other callers, which I'd need to check. The helper sits between the two. The comment on the helper states the rule that a mismatching row reports FAIL, not a time, so anyone adding a new frame benchmark knows to use it.

The behaviour must stay exactly the same. The check still runs before any setup or timing loop, the message text stays word for word, and the early return still comes right after SkipWithError so the `for (auto _ : state)` loop never runs on a failed row. FeedbackFrame and TrailFrame also call FreshEngine after setup, and that stays after the guard. A useful test would force a mismatch for one kind and confirm that the row is skipped with that exact message and never reaches the loop. A matching row should still produce timings.